The records window still waits on the database for several of its actions. Opening a run, editing it, deleting it, changing an asset and comparing runs all block the user interface, and only refresh and asset selection can run in the background. Runs that were kept without an asset cannot be found in the window at all. Runs are listed oldest first. A search can hide the selected asset while the commands still act on it. Changes made elsewhere, such as a run just kept, do not appear until the next manual refresh.

Wanted: a window that never blocks on the records and lists the asset-less runs as an entry of their own. Runs should be newest first. A search should move the selection, and changing an asset's limits should say how many runs would change verdict before it applies. Both front ends should share this behaviour.

Right now RecordsWindow keeps its own connection string and opens a RecordStore on demand in Store(). When a command fails it resets that store through Guarded. Reading can optionally go to a RecordsReader, via ReadInBackground, RefreshLater and SelectAssetLater, which hand back the newest answer tracked by awaited_. Refresh, SelectAsset, OpenRun, AssetOf, ChangeRun, DeleteRun, ChangeAsset and Comparison all still run synchronously on the caller's thread. So the window only partly honours "never wait on a database", and each front end has to choose between two paths.

I'd rather make the window a client of a shared RecordsWorker than keep growing the reader. The constructor takes the worker, the window holds a reference to it, and every read and every change is a request that answers on the message loop. With a single path there's no "Later" twin for each method. Refresh and SelectAsset return void, and the front end learns of answers through a Shown callback set with SetShown. Commands that produce something, Open and Compare, take a continuation. EditRun, DeleteRun, EditSelectedAsset and NewAsset still return whether the operator went through with it, but the effect shows up when the records answer. Errors no longer come back as a bool. Failed tells the operator, and Unreachable() keeps the sentence that names the records, so the skin can show it while leaving the old content in place. Source() names the records without a password. It gives a bare DSN as-is and otherwise strips passwords from the connection string.

Lifetime needs care. Answers can arrive after the window is gone, so the window holds an alive_ token, and Follow, in the constructor, is registered against it. That same subscription is how changes made from another window, like a run kept or filed in Run record, trigger Read(true). Stale answers are handled by reading_, which holds the newest read asked and drops back to 0 once it's answered, and assetsAsked_ records whether that read brings assets too. This gives Reading() for the "reading" state in DrawTrendOn.

For the list itself, runs_ stays oldest first because Trend() wants that order, and RunAt maps a row onto it in reverse so the list reads newest first. RowOf and RowAfterDeleting work in row terms, so after a deletion the front end selects the next row or, failing that, the previous one. RunColumnTitles, RunColumns and kVerdictColumn (7) give the skins what they need to draw and colour, and the Qt model moves over to RunCount/RunAt. Runs without an asset come in as the kNoAsset entry, and NoAssetSelected lets the front end disable the asset editing that makes no sense there. RunName says "no asset" for these runs in the delete question. SetSearch also has to fix the selection: when the selected asset is filtered out, the first shown asset becomes selected, and with nothing shown nothing is selected, so commands never hit a hidden asset. EditSelectedAsset should work out how many runs would change verdict and ask first.

Other things change along with this. Both front ends have to build the window over their worker and move from ReadInBackground, RefreshLater and SelectAssetLater to the new calls. The Qt model's callers need a look for Runs(). The header includes records_worker.h instead of the reader.

The tests should drive a QueueMessageLoop until worker.Pending() is zero. They should check that Refresh sets Reading() and that Shown fires exactly once with assets true, and that the search moves the selection and clears it when nothing matches. They should also cover newest-first ordering through RunAt(0), the asset-less entry, and the verdict-count question when limits change. Finally, an unreachable source has to leave what was shown in place while filling in Unreachable().